Nothing tests what happens when a contact offers a file while no conversation with them is open. That path should open a conversation with that contact and announce it in a file-transfer pop-up reading "Incoming file transfer". Clicking the pop-up should show the offer in the conversation's window. Without a test, this path can regress unnoticed.

The existing tests in this class drive the simulated service through Control and check popups() and manager() for the resulting pop-ups and windows. None of them covers a file offer that arrives outside any conversation. Control already has injectFileOffer, which the command server's "file" command probably also uses. I want a test that injects an offer from Chiara, "Q3 plan.pdf" of 2048 bytes, and waits for exactly one pop-up. It should check that the pop-up's type is FiletransferNotification and that its "message" item reads "Incoming file transfer". It should check that the pop-up's session has a chat whose conversation is Chiara.

Clicking the pop-up's root object should make the conversation's window exist and be visible, and the pop-up list should then empty. Everything that waits on event-loop work uses QTRY. Afterward the test closes the chat and waits until the window is gone or hidden. Otherwise the conversation would leak into later tests such as popupScenesByType. The test needs no settings changes.